The helper that reads a Python tool's str result returns its own little pair of bytes and owner. The single caller then unpacks that pair just to build the tool's value from the same two pieces. So two types carry the same "UTF-8 text plus whatever keeps it alive" idea. The intermediate one has no purpose beyond the hop, and it leaves two places that must agree on how the owner is handed over. The helper should produce the tool's value directly, and the redundant intermediate type should go. Behaviour should not change: exact strs are still read in place, subclasses are still copied, and errors are set as before.

Today `str_result` returns `std::optional<StrBytes>`, a struct holding a `string_view` and a `shared_ptr<const void>` owner. For an exact str, the owner is an extra reference whose deleter calls `release_later`, so the last holder queues the release instead of dropping it where the interpreter lock may not be held. For a str subclass the bytes are copied into a shared `std::string`. `call_tool_now` keeps an `optional<StrBytes>` and at the end calls `ToolValue::of_unchecked_text(text->bytes, std::move(text->owner))`. `StrBytes` exists only to carry those two fields from one function to the other.

I'll have `str_result` return `std::optional<ToolValue>` and call `ToolValue::of_unchecked_text` itself on both paths. The copied path passes the view of the copy and the copy as owner. The in-place path passes the UTF-8 view and the `release_later` owner. After that `StrBytes` can be deleted, `call_tool_now` declares `std::optional<ToolValue>` and ends with `return std::move(*text)`, which becomes a `ToolResult`. I could keep `StrBytes` and add a converting helper, but that keeps the redundant type. Returning the value directly matches the existing comment in `call_tool_now` that the value is built only where needed, because `of_unchecked_text` is already the "unchecked" constructor. The doc comment on `str_result` should now say it yields the tool's value unchecked.

Edge cases stay as they are. The `bad_alloc` catch still sets MemoryError and returns nullopt. That matters because `of_unchecked_text` may now allocate inside the try block, which is still covered. Non-str results still get the TypeError naming the type. If making the owner `shared_ptr` throws, the reference is still queued by the deleter. I should check that `ToolValue` is move-constructible into the optional and that `ToolResult` accepts a `ToolValue` rvalue the way it accepted the factory's return. I also need to confirm nothing else in the project uses `StrBytes` or calls `str_result` expecting the old shape. Probably nothing does, since the struct sits next to the function.

Tests should pin down that an exact str result comes through with the same text and keeps the object alive until released later. A str subclass result should yield copied text that stays correct after the Python object is gone. A non-str result should raise TypeError with the "must be str" message. Non-ASCII text should round-trip as UTF-8.